The date/time helpers are formatted unevenly. Several short functions, among them YearOf, MonthOf, DayOf, TimeOf, SameDateTime and FromQDate, are squeezed onto a single line, while their neighbours put the body on its own lines. The clock helpers Now and Today, and the ScopedClock constructor, do the same. I want all of them laid out in the project's usual multi-line style so the files read consistently and later edits produce clean, focused diffs. Behaviour must not change at all.

Right now the conversion helpers mix two layouts. YearOf, MonthOf and DayOf each read a field from ToQDate(value) in a one-line function. TimeOf returns value minus DateOf(value) on one line, SameDateTime compares CompareDateTime's result to zero on one line, and FromQDate casts kEpoch.daysTo(value) to double on one line. Directly beside them, DecodeTime, DateOf, IncMonth, CompareDateTime, DaysBetween, ToQDateTime and FromQDateTime all use a brace-and-indented-body layout. Nothing is broken. The problem is only that the layout is inconsistent, which probably comes from running the formatter with single-line functions allowed in some places and not others.

I'll expand each single-line free function into the multi-line form, keeping each return expression character for character. I could collapse the longer functions into one-liners instead, but most of the code already uses the expanded form, so moving the few outliers is the smaller and more natural step. The same change goes into the clock file for Now and Today. In the ScopedClock header, the constructor's initializer list moves to a continuation line. The inline destructor there stays a one-liner, which suggests the rule covers free functions and over-long lines, not short member bodies. I should probably check the formatter configuration so the result is reproducible and doesn't flip back on the next run.

There are no edge cases to reason about, because no expression, signature or include changes. The existing tests for date extraction, DaysBetween rounding, and the Now/Today clock injection through ScopedClock should pass unchanged. No new test is needed. At most, a formatting check in the build would pin the style down.